On a numeric setup field, the up/down arrow buttons and the Up/Down keys should check the typed text before stepping. Today an arrow can probably act on text the field would refuse on leaving, such as out-of-range numbers, letters or an empty box. A refused text should show the usual refusal box, put back the last accepted number, keep the focus and step nothing. An accepted text should be stepped from, staying within the range. This matters because on the target board window such a step can write a value the user never validly entered.

The field already refuses bad text when the user leaves it, and an existing test shows that the arrows step within the range. What I don't trust is the path from a typed-but-unchecked text to an arrow. The arrows probably step from the last accepted value, or from whatever parses out of the box, without running the leave check. On the target board window a step emits Stepped, and that probably leads to a board write. A refused hour could then still reach the board, or a step could start from a number the user never saw.

I want each arrow, whether a button click or a key press, to run the same check as leaving before it steps. If the text is refused, the field shows the refusal text once, puts the last accepted number back, keeps the focus and emits no Stepped. If the text is accepted, it becomes the base for the step, and the step is clamped to the range. I could instead step first and check the result afterwards, but that starts from a value that may be garbage or empty. I could also ignore the press silently, but then the user never learns why nothing happened. Sharing the leave check keeps one place deciding what counts as a valid entry.

The edge cases are an empty box (cleared with Backspace), non-digits, values outside the range (0 and 99 against 1 to 32), and the maximum itself. Pressing up at 32 stays at 32 and still counts as one step. The test has to cover all four arrow paths. For a refusal it should check exactly one box with the refusal text, the text back at 12, no step, and focus kept, and a second press should then step the restored number. For an accepted text it should check the stepped value and that no box appears. On the window side, I should confirm that a refusal writes nothing even after the user leaves, and that an accepted typed value writes only the step.